The CLI check test fixture manages its own temporary directory and page numbering to write edited sample pages. Other tests probably need the same scratch-page handling. The fixture should stop hand-rolling this and rely on one shared helper that does it.

Today the fixture holds a QTemporaryDir m_dir and an int m_count. Its page-writing helper builds a path like page1.htm from the counter, opens a QFile for writing, checks the open with EXPECT_TRUE, writes the edited bytes and returns the path. The helper's earlier steps stay the same: it reads the sample, expects the original text to be present and does the replacement. Writing the file is boilerplate that other test files probably repeat. I'd move it into a small PageFolder class in its own header. Its write(bytes) returns the new page's path, and filePath(name) gives a path inside the folder.

The VerdictsAndExitStatuses test builds a "missing.htm" path from m_dir. It has to ask m_pages.filePath instead, and that file must never be created, so the test still sees an unreadable page. PageFolder should keep the per-write numbering and the check that the file opened. Then failures still show up in the test that triggered them, and each call still gets a distinct path.